Every driver currently carries a scale's way of reading weight. The generic driver base holds the weight packet, the converter, the AT request command and the request pause, and it has a full weight-measuring routine. Printers, registers and payment drivers all inherit state they never use. Every driver also writes its line and task settings straight into base fields from its own constructor.

I want the scale reading to live only with scale drivers. A non-scale driver asked to measure weight should answer that the task is not supported. Drivers should declare their line defaults and supported tasks in one place that the base reads.

Today TDevProt::TaskWEIGHT_Measuring in the transport file drives the whole scale exchange. When there is an AT command, it drains stale input with ReceiveUntil, sends the command and pauses. It then retries the command whenever a read returns nothing, counting attempts until FWeightPacket reports a full frame. Without a command, it loops until the streamed reading is stable. If no packet or converter is set, it throws a logic_error. That failure only makes sense because the base owns scale state at all. TProtCAS fills those fields in its constructor and calls the base routine. It also sets mConnectionType directly, overwriting what the base derived from the interface class.

I am moving this routine and the weight fields into a scale layer, TScaleProt, with a UseModel entry that installs a model's packet, converter and command. In its place, the base's TaskWEIGHT_Measuring throws e308NotSupportTask, the same way TaskFIS_0receipt already does. I considered keeping the fields in the base and only guarding them, but that would leave the coupling in place. In the same pass, the base's settings become a TDriverTraits that each class answers statically. UseTraits fills the connection kind, falling back to the interface's kind when none is given, along with the task sets, TCP port, WebSocket route, serial config and debug tag. The member fields become private, so subclasses can no longer poke them. CAS then reaches the line's clock through LineNow() instead of mTransport.

Other things have to follow. The test register must declare its 115200, even-parity, DTR serial settings as traits. Every other driver that assigned these fields in its constructor needs the same treatment, and that still needs checking. Tests should pin down that a non-scale driver asked for weight gets e308 and that an empty DebugTag falls back to the device name in capitals. They should also confirm the traits' serial config is visible through SerialConfig(), and that CAS still reads weight by request and by stream.